The rate-app prompt's panel takes its fill and text colours from whatever palette or theme is in effect, so its look depends on the host window and can become hard to read. It should always show a fixed light panel with dark, readable text.

Right now the panel's paintEvent fills its rounded shape with palette().color(QPalette::Window). The question and hint labels get no colour of their own, as the comment about wearing the theme says. So the result depends on the palette the widget inherits. When the host window uses a style sheet, such as a plain "background: white", that sheet probably reaches the labels too and paints their backgrounds over the panel. The panel colour also changes with the theme.

I'll give the panel a fixed fill of 238,238,238, kept as a constant next to kLayerColour. Each label gets its own style sheet that sets the text to #333333 and the background to transparent, so an inherited background can't cover the panel. I won't put a style sheet on the panel itself, because it would spread to the buttons as well; setting it per label keeps the change narrow. The grab test should place the prompt in a window styled "background: white". It should check that the window is still dimmed and that the pixel at the panel's top-left plus (20,10) is exactly 238,238,238 in the 2x grab. The old palette-switching and contrast checks no longer apply.